Database backups, both the SQLite copy and the PostgreSQL dump, are written to a file that takes whatever default permissions apply in the target folder. That can leave them readable by other users on the machine. A backup holds every row of the database, so the file should be readable and writable by its owner only, wherever the user chooses to put it.

Today backupSqlite and backupPostgres both delete any leftover partial file and then let the tool create it. For SQLite, VACUUM INTO writes the partial file. For PostgreSQL, pg_dump writes it through a QProcess. Neither step controls the file mode, so the umask and the folder decide who can read the result. My fix is to create the partial file myself, empty and owner-only, before anything writes to it, using createOwnerOnlyFile from the private-files header, whose owner-only file mode the log file also uses. VACUUM INTO accepts an empty existing file. pg_dump keeps the mode of a file it overwrites, so both tools inherit the narrow permissions. Narrowing the mode after the write would leave a window where the file is open to others, so I don't do that.

If creating the file fails, I return early with a "cannot create" detail naming the path. Since the partial file now exists before pg_dump starts, a waitForStarted failure must remove it, or an empty stray file is left behind. The other failure paths probably need the same check. A test should assert that the finished backup's mode gives no permissions to group or others, on both backends.